The 429 retry test checks the Retry-After wait by sleeping one second and counting requests. That timing check is weak and flaky on loaded machines. Instead it should check, from the test server's own view, how much time actually passed between the two requests.

Today the test sleeps 1000 ms after seeing Queued and then asserts that the peer has only one request. A slow machine can stretch that sleep, so it catches only a retry that comes in under a second. The Retry-After in the test is three seconds, and a retry at 1.5 s would still pass. The better approach is to have ScriptedPeer record when it read each request. It already pushes line, authorization and target into seen_ under the mutex, so I'll add a steady_clock time_point to Seen and fill it with now() at that same push.

I'm using steady_clock and not system_clock because wall-clock jumps must not affect the gap. Once the stamp exists, the test can drop the sleep. It waits for Rejected, takes Requests(), asserts exactly two entries, and checks that seen[1].at minus seen[0].at is at least 2900 ms. The 100 ms slack covers the stamp being taken after the request is parsed, not when it was sent. A loaded machine can only make the gap longer, so an early retry can no longer pass unnoticed. Other users of Seen probably build it by aggregate initialization and should be checked.